The QR encoding tests include a check that a code's module count strictly grows from level L to the highest level for one sample contact. That depends on the sample's length, not on correct encoding. The suite should hold only guarantees the encoder actually makes.

HigherLevelNeedsAtLeastAsManyModules encodes the vCard of accentedContact at every level in AllLevels. It checks that size equals 17 + 4 × version and that the size never shrinks. It then ends with EXPECT_GT, requiring the last level to be strictly larger than L. That final condition is not a property of the encoder. Whether stronger error correction pushes a text into a higher version depends on how close the text sits to a version's capacity. Any change to the sample contact or to vcardText, such as different folding or escaping, could make the levels share a version and trip the test for no real fault.

I could loosen it to EXPECT_GE. But the non-decreasing check alone adds little. The part that matters to users is how module count turns into size on paper. That is being pinned in the scan-check tests: a version 1 code is 21 modules, and smallestSideMm with moduleMm gives 0.4 mm modules from 11.6 mm. So I am dropping this test rather than patching it. The too-long and empty-text refusals above it stay as they are.